Today reelcast builds its QApplication before it reads the command line. As a result, asking for the usage text or running an unattended conversion on a machine with no display can fail in Qt's platform setup before it ever gets that far.

The usage, unknown-argument and unattended checks should need no display. An unattended conversion should work headless, since it draws its frames off screen anyway. An ordinary start without a display should end with a clear message instead of a Qt abort.

The media back end also has to be settled before any sound object exists, as in the other programs.

Right now main builds QApplication first. It then turns argv into byte strings, with argv[0] replaced by applicationFilePath, and only after that calls reelcast::startRequest and the unattended checks (hasMovie, /StartNow, processedAtStart). Help, Unknown and those checks print to stdout or stderr and return, so none of them needs Qt. Yet they all wait on a QApplication. On a server with no display that constructor fails, so even the usage text cannot be printed, and an unattended run that only renders off screen never starts.

My plan is to run startRequest and the unattended checks on the raw argv, as "given", before Qt exists. After that I call platform::forms::chooseMediaBackend(), since the player may make sound objects and the back end has to be fixed before the first one. Then I call platform::forms::prepareDisplay("reelcast", …), and main returns 1 when it refuses. The mode is OffScreen when unattended and Refuse otherwise. That follows the projector, which uses OffScreen for its probe. Only then does QApplication come up, and the "arguments" vector gets built the way it is now. I do not reuse "given" afterwards. Qt removes its own options from argv, and argv[0] is replaced by the application file path, so absoluteArguments and the hand-over should keep working on the post-Qt vector. Switching environments or platform plugins inside this main would duplicate what the shared helper is for.

There are edge cases. The pre-Qt checks now see Qt's own options such as -platform. Probably startRequest already tolerates those or reports them as unknown. I need to look at how it treats them before deciding whether that matters. argv[0] in "given" is the raw program name, not the absolute path. The checks should not rely on it, but I will verify that. An interactive start with no display now ends with prepareDisplay's message instead of a Qt abort.

The other programs (albix, projector) get the same chooseMediaBackend and prepareDisplay calls, so the start-up order is the same everywhere. Tests should cover three cases with DISPLAY and WAYLAND_DISPLAY unset: the usage text prints and exits 0, an unknown argument exits 1 with its message, and an unattended run missing /StartNow exits 1 with its message. A full unattended conversion should succeed headless, and a plain interactive start with no display should exit 1.